The number list view tests and the accessibility tests for the same view each build their own fixture: the category lists, the model with every category shown, and the view wired to it. The view tests also keep private copies of a selection describer and a key-sequence presser that other UI tests need too. The two fixtures have already drifted; one fills 移动 with 139 numbers, the other fills 联通 with 130 numbers. I want one shared way to stand up a populated list view and drive it, used by both suites, so the tests stay short and consistent.

Today each test class owns three unique_ptrs: CategoryLists, NumberListModel and NumberListView. MakeView fills one category, shows all five, creates the view and calls SetModel. cleanup then resets them in a fixed order, view first, model next, lists last. The view test fills NumberCategory::Mobile with NumberOf(item), which is "1390000" plus the item number zero-padded to four digits. The accessibility test fills Unicom with "130" plus 10000000 + item. Alongside that, the view test has an anonymous-namespace Describe for RangeSelection and a Press that reads strings like "Home Shift+Down*2". Each keyed data table is written as a run of QTest::addColumn calls.

The need is duplication, not a bug. These helpers belong in the shared UI test support header, which already holds the dialog helpers. I will put a small owning fixture there, test::NumberView, which takes a count and exposes lists, model and view as members. Press and Describe move into the test namespace too. That is why the support header now has to include number_list_view.h and QtTest. Describe goes there so this file keeps working through its using-declarations. I also add a variadic Columns<Types...> that takes a std::array of names sized to the pack. A table's types and names then sit on one line, and too many names fail to compile. The fold over the comma operator runs left to right, so the column++ index pairs each type with its name.

I am choosing a struct with plain members over keeping three unique_ptrs in a shared base class. A struct ties the lifetimes together, and each test only holds a raw NumberListView* (and, in the accessibility test, a NumberListModel*) into it. One point needs care. Members are destroyed in reverse declaration order, so NumberView must declare the lists, then the model, then the view. That keeps the old teardown order, view before model before lists, without an explicit cleanup sequence. When MakeView runs twice, assigning a fresh make_unique builds the new fixture and then destroys the old one, which is fine. cleanup becomes a single m_numbers.reset().

The shared fixture has to pick one set of numbers. I will keep the Mobile 139 numbers, because CopiesTheSelectedNumbersOneALine expects the exact clipboard text "13900000001\n…". That moves the accessibility test's items out of Unicom. Its invalidation test used to show only the first category to empty the list, and that category now probably holds the numbers. So it must show only 联通, which is now empty, to still get zero children. Its three separate keyClick calls also collapse into test::Press. Its QScrollBar include goes away, and the direct include of number_list_view.h is replaced by the support header, which now brings it in. This file still uses the horizontal scroll bar, so it keeps its own QScrollBar include.

Call sites change mechanically. m_view.get() becomes m_view. Direct list and model access goes through m_numbers->lists and m_numbers->model. KeepsTheSelectionWhenItemsAreAppended still appends "13000000001" to Unicom, which is empty, and checks that the item lands at index 30. The mouse-selection table can also go back onto single lines.

No expectation should change. Every existing case must pass as before: the flow and scroll-by-columns tables, the keyboard and mouse selection tables, the clipboard text, keeping the selection on append, resetting on ShowCategories, and the painted highlight. In the accessibility suite, the child count after showing only 联通 must still be zero and the stale item must become invalid. If those hold, the shared fixture reproduces both old fixtures where it matters.